The GUI's run state is passed around as bare integers 0 to 3: modified, calculated, saved, and no project open. Callers write set_wlstate(2) or test wlstate == 3. Readers have to remember which number means what, and comments like "dimmed by state 3" only repeat the number. This makes the quit and close-project paths easy to misread, and the state table easy to get wrong. The states should be referred to by name everywhere they are set, checked or documented. The behaviour must stay exactly as it is today.

Today set_wlstate takes an int, rejects anything below 0 or above 3, and calls re_enable_gui for states 0 to 2. It applies each state_table row's dimmed[s] value unless that value is kSkip. For state 3 it calls enter_no_project_state. Quit treats states 2 and 3 as safe to leave at once, and runs calcregs before saving when the state is 0. In the project code, close_project sets 3, calcregs and createnewproject set 1, saveout and opening a project set 2, and menu_closeproject_CB repeats Quit's check for state 0 but closes at once only from state 2. The meaning of each number only lives in my head and in loose comments. StateRow declares dimmed[4] with the note "per run state 0..3".

I want named constants: WLSTATE_MODIFIED, WLSTATE_CALCULATED, WLSTATE_SAVED and WLSTATE_NO_PROJECT, with the values 0 to 3 in that order. I keep them as plain ints rather than changing wlstate and set_wlstate to an enum class. state_table indexes dimmed directly by state, and the rows list four values positionally. A scoped enum would need casts at every index and would widen the change beyond naming. I size dimmed as WLSTATE_NO_PROJECT + 1, so the array length follows the last state instead of a literal 4. The range check becomes WLSTATE_MODIFIED..WLSTATE_NO_PROJECT.

One condition changes form. "s <= 2" becomes "s != WLSTATE_NO_PROJECT". After the range check these are the same, because only 0 to 3 get that far. The new form says what is meant: every state except "no project" re-enables the GUI. The comments that said "state 3" should name the constant too. Every caller in the project code has to switch over as well. Somewhere the constants need a home that both files include, probably next to the wlstate declaration.

The values must not drift. The positional rows in state_table depend on MODIFIED=0 through NO_PROJECT=3 matching the order of their four entries. A test should pin each constant to its number. It should also check that set_wlstate ignores -1 and 4, and that re_enable_gui fires only for states 0 to 2. For Quit the immediate exit should still happen only from the saved or no-project states, and for close-project only from the saved state, and calcregs should still run before saving only from the modified state.